When a paged HTML export has navigation bars, every page file is written, then read back whole into memory and written again with its bars. Each page costs two writes and as much memory as the largest page. The separate style sheet is also rewritten for every page, though all pages link the same sheet. I want each page file written once, bars included, with memory use that does not grow with page size. A page file name that cannot be created should still fail the export at the point where that page begins, exactly as it does for pages without bars.

Today `NextPageFile` creates each page's output file and points the writer at it. `WritePageHead` and `ClosePage` record `TopPosition` and `BottomPosition` as absolute stream positions. At the end, `InsertNavigation` closes the last page and reopens every page file for reading into one shared `content` string. It builds the top and bottom bars, then recreates the file piece by piece with the bars spliced in. Every page is therefore written twice and read once, and the string grows to the largest page. `WritePageHead` also calls `WriteStyleSheetFile` whenever `writeCSS` holds, which is once per page for an identical sheet.

The bars can't be written inline because they depend on `pageCount_`, which is known only at the end. So the pages have to wait somewhere. Holding them in memory would trade the per-page buffer for the whole set. Streaming the read-back in chunks would fix memory but still writes everything twice, into visible files. My plan is to spool the pages into one unnamed file. In `OpenSpool` I try `O_TMPFILE` in the output's own folder first, so no trace is left however the export ends. Where that fails, as on a network share, I fall back to an unlinked temporary in the temporary directory. If that also fails, I throw `EFCreateError` naming the directory and `strerror`.

At the end, `WritePageFiles` copies each page's byte range through a fixed 256 KiB buffer into its file, with the bars inserted. After each page I punch a hole over its range with `fallocate`, so the spool and the finished pages together need little more disk than the pages. I ignore the return value: a file system without hole punching just frees nothing early. To keep failures where they are now, `NextPageFile` still creates and closes the page's file when the page begins. A bad name then fails at that page, and the file is made again with its bytes at the end. Spooling applies only when `paging_` is set and at least one of `OnTop` or `OnBottom` is on. Without bars, pages keep going straight to their files with `pageStart_` set to 0.

Since pages now share one stream, recorded positions must be relative to the page. I keep `pageStart_` and `spoolAt_`, and subtract `pageStart_` in the head and close code. A page's size is the distance to the next page's start, or to the spool's end for the last page. The bars are sorted by position. A page whose first bar falls at or past its end gets none, and empty copy ranges are skipped. With a single page the spool still holds the bytes, so `EndExport` must call `WritePageFiles` whenever `spool_` exists, not only when `pageCount_ > 1`. That function writes bars only for more than one page.

The style sheet gets a per-export `styleSheetWritten_` flag, reset in `BeginExport` along with the spool state. Cleanup in `ExportToStream` becomes a small destructor guard. It clears the writer target and `outerException_` and releases the spool on both the normal and the throwing path, replacing the duplicated catch block. The header needs the new members and declarations in place of `InsertNavigation`, and the comment on `WritesForwardOnly` should say that a page set is held back until the end.

A test should make a later page's name impossible to create, for example a directory at the third page's name with two rows per page. Run it both with and without bars. It should check the `EFCreateError` message, that exactly four records were exported, and that the output is not placed. It should also check that only the pre-existing first page file and that directory remain, with the old file's contents untouched.